Two test classes each build the same data table for unusual files: a pipe, a link to /dev/zero and a file above 256 MB, each with the reason a reader gives. Keeping both copies in sync by hand is fragile. The rows and the Dutch reason texts should be defined once and shared.

Today unusualFiles_data here and unusualFilesAreRefusedAtOnce_data in the other test class each declare the "kind" and "reason" columns. Each adds the same three rows, with the reason strings written out in full. If a reader's wording changes, or a new kind joins UnusualFile, both copies must be edited together, and one can easily drift. The shared header already holds UnusualFile and MakeUnusualFile, so the table belongs beside them as an inline helper, AddUnusualFileRows. Both _data slots then become one-line calls to it.

In the header I write the strings with QStringLiteral rather than the u""_s literal. That way the helper does not depend on a using-directive that each test file may set up differently. The row names, columns and texts stay exactly as they are now, so QFETCH in both test bodies keeps working unchanged. No new test is needed. Both suites should still produce the same three rows and pass as before.